Two things at start-up leave the operator stuck. If the stored serial-port line setting is unreadable, such as "rapido", or the device refuses it, the program ends, so the settings window that could fix it is never reachable. The program should open the port with "9600,N,8,1" for that run, say so in a warning, and keep the stored value for the operator to fix. Also, stored window placement that is text, zero, negative or off every screen can put the main window out of sight. The window should always start visible, and where the operator last left it.

Today, `readPlacementSettings` reads MainLeft, MainTop, MainWidth and MainHeight from the Settings group with `toInt()`, falling back to defaults only when a key is missing. A value like "izquierda" or "7200px" becomes 0. A size of zero or less is taken as it is. A position left over from an unplugged monitor is used without checking. `twipsToPixels` also takes the dpi as an int. I see no code that writes the placement back when the window closes, so "where the operator left it" does not happen either. On the port side, the existing test shows that an unreadable PORTCFG ends the program with an error report. That is the lock-out: the fix belongs in "Configuración aplicación", and the program is gone before that window can open.

For placement, I read each key on its own. It must trim to a number, with an absurd magnitude treated as unstored, and it is rounded into twips. Then a separate step checks the result against the real screens. Width or height below one inch falls back to that dimension's default. If the position would leave too little of the window's top band on any screen to grab it and reach the menus, I reset left and top to the defaults and keep the size. A window partly off the left edge stays where it is, because its top band is still reachable. I considered clamping the window onto the nearest screen, but resetting to the known default of 1000 by 1000 twips is simpler to predict and test. On close I write the placement back in twips with round-half-even. I do not write anything if the window was never moved or resized, so an untouched first run leaves QSettings empty.

For the port, the opener should treat a stored setting it cannot parse, or one the device refuses, the same way. It shows one exclamation box naming the stored value and "9600,N,8,1", opens the port with that default, and leaves PORTCFG untouched. It must still go through the missing-port replacement question, so the fallback cannot short-circuit that path. The settings window also needs to reject typed text that does not parse before anything is stored or reopened. Otherwise the operator could recreate the same trap.

In this file, the main-window test installs a real opener through `setPortOpener` over a `MemoryLine` and `PrinterLink`, with PORTCFG set to 'rapido'. It then checks the exact warning text and that the window is visible. It also checks that `activatedOnce()` holds, that the line is open, that panel 4 reads "Usando COM1" and that MnuConfig is enabled. Then it opens `FrmConfig`, picks the second listed setting and accepts. Both the stored PORTCFG and the last open should be "19200, N, 8, 1". That proves the way out really works end to end.

For placement, I replace the old twips test with a table run under a fresh `SettingsSandbox` per row. The rows cover:
- first start with nothing stored,
- values that are in sight,
- a window partly off the left edge,
- text values,
- a far off-screen position,
- a position just past the screen's right edge,
- zero size,
- negative width.

Each row gets an expected placement in twips, and a local `pixels()` helper converts with the same truncation the window uses.

A second test pins the round trip. A window shown and closed untouched writes no MainWidth. A window resized to 700 by 520 and moved to 40, 30 reopens with exactly that rectangle. That depends on the pixel-to-twip rounding landing back on the same pixel. Along the way, the menu-enabling test comes out of this file, and the new includes for the line, the config window and QComboBox go in.